The Settings panel has no way to set the keyboard aids: key labels, transpose, scale with its root, and whether to show the chord. Users should be able to pick these in the panel, have their picks stored, and see the same choices on the next launch.

Today the WindowController builds the panel from configureControls and makeContentView. The content ends with the explanatory note and the radio box, and the panel's fixed height of 385 points only fits that content. The keyboard-aid preferences (keyLabels, transpose, scale, scaleRoot, showChord) have no controls in the panel. I'm putting those controls in a separate group class that owns its own binding to the defaults controller. That keeps the controller from growing five more bindings, and the group can be tested on its own without the whole panel. The controller creates the group as a QObject child, so Qt handles its lifetime, and adds its box under the radios after 12 points of spacing.

Because the panel's size is fixed, panelHeight has to grow by that spacing plus the group's height, and the class comment that gives 385 as the height needs updating. A test should check two things. First, that stored values the group can't use show up clamped or fall back to their defaults, for example a transpose of 99 or an unknown scale name. Second, that what the user picks is written back by name and reads back through preferences.